Every build that reports a failed start writes its own "zarn: …" line and picks its own exit status. Some sites hard-code 2 or 1 instead of the recorded status, and the Windows message box builds the text separately. One consistent message and exit status is wanted everywhere.

Today the bad command line path in AnswerCommandLine prints "zarn: %s" with StartupError() and returns a literal 2. A failed InitGame prints the same line and returns StartupErrorStatus(). When the window is lost on a full screen switch, the main loop prints the line and returns a literal 1. The emscripten main repeats the InitGame case, and ShowFailure on Windows pastes "zarn: " onto StartupError() with std::string. The prefix and the status can drift apart, because each call site owns both. I will give the startup error module a StartupErrorLine() that formats the text into a static buffer sized from startupError plus room for the prefix, and a ReportStartupError() that writes that line to stderr and returns the recorded status. Every call site then says the error in one call, and the message box reuses the same line.

I read the status before FreeGame, in case freeing touches it. Removing the literals changes behaviour only if the recorded status is not the old number, so I still need to check that NoteCommandLineError records 2 and that the error noted for the lost window records 1. A test should check both the exit status and the exact stderr line for a command line error, an init failure and a lost window.